The residual-deposit list is read in batches, but even the first batch is slow. Its single statement sums what left every line before any row can be ordered, so the first rows cost as much as the whole result. The list should show its first rows quickly in its own order. Sorting, totals and whole reads should still give the full result.

Today ResidualConsignationStatement hands back one BoundSql, every row in no order, and residualBatches wraps it in a GridBatchQuery keyed on HappenDate, ConsignationVoucher, ConsignationDetailID and DrawKey. Each batch is that statement with a seek on the key and a limit. The statement works out the figure for every line before any row can be placed, so the limit saves nothing. I want the function to return two things. One is the whole statement, unchanged, for sorts, totals and whole reads. The other is a generator that takes the key of the last row read (empty when none has been read yet) and a row count. It yields only the lines from that row's line on, at least that many rows after it, in no order.

A generator fits here, not a fixed statement, because both the key and the limit have to shape the inner sums. So I return a struct, ResidualConsignationReads, holding `whole` and a std::function `from`, and I include functional. GridBatchQuery needs a matching rowsFrom hook, and batch() uses it only when there is no sort field. The batch still goes through batchAfter with the key order, so any rows at or before the last key are filtered out and the limit still applies. Tests should pin two things. Paging through `from` must yield exactly the rows of `whole`, with no duplicates at batch edges, including when a line holds several rows. A sorted read must still use `whole`.